The value inspector has two faults. When a field has focus, Ctrl+Z and Ctrl+Y work on the field's own text rather than undoing or redoing edits to the document. Typed text that has not been written yet also stays in the field. Undo and redo should reach the document in both the classic and the standard key scheme, and the field should then show the document's value again. The second fault is that opening the inspector widens the window by the panel's full width, which can push it past the screen. The window should stay on screen, moving left or giving up data width when it has to.

When the window is docked, `ShowInspector` widens it by `dock.sizeHint().width()` and never checks the screen. A window that already fills the screen therefore runs off its right edge, and so does a narrow window sitting against that edge. I'll cap `inspectorGrowth_` at the room left on the screen's available geometry, after subtracting the frame and the current width, with zero as the floor. If the window's right edge would then pass the screen's, it moves left, but never further left than the screen's left edge. When the growth comes out as zero, the data area gives up the panel's width. I'm keeping the existing aim that the data keeps its width when there is room, rather than always shrinking the data.

The undo problem is probably a focus issue. A focused `QLineEdit` claims Ctrl+Z and Ctrl+Y for its own undo, so the window's Undo and Redo never fire. I don't want to hard-code those keys in the inspector, because the two schemes bind them differently. Instead the inspector gets an `IsDocumentKey` callback, and the main form answers it with `IsKeyOf` on the undo item (`rckgngig1_`) and `redo1_`. The key table stays the single source of truth that way. The inspector side still needs a look: it must let such keys pass up to the window instead of taking them, and it must discard any unwritten text so the field shows the document's value.

There are edge cases to check. Redo has to work right after undo from the same field. A half-typed value in a field the user never committed should be dropped rather than written or left showing. On the screen side, growth of zero must not move the window, and I read the frame width from `frameGeometry` so decorations are counted.

The first test loops over both schemes. It writes 0 into the u16 field, presses Ctrl+Z in the field, and expects the bytes back at 12 34 with the field reading 13330. Ctrl+Y should bring back the zeros and show "0". It then types "5" into u8, presses undo, and expects the field to read 18. The second test makes the window as wide as the screen and opens the panel; the frame must stay inside the available area and the editor must get narrower. It then makes the window half the screen's width, puts it at the right edge, and opens the panel again; the window must grow and its right edge must stay on screen.